On Linux, the program's cursor position can go stale. When the pointer is moved while another program's window has the focus, asking where the cursor is may return an old answer. The screensaver relies on that position to notice mouse movement, so it should always report where the pointer really is on the X screen.

Today SdlSystem::GetCursorPos returns false without video. Otherwise it calls SDL_GetGlobalMouseState and hands back that x and y. The trouble is that SDL may answer from its own cache, and mouse moves that happen in other programs' windows do not refresh it. The program already holds its own X connection through XLink, so I will add a pointer query on that connection. It asks the server for the root coordinates via XQueryPointer and reports false when the pointer is on another screen. SdlSystem will take an optional XLink pointer, defaulting to nullptr, so tests and non-X runs still build it the old way.

When the link is missing or the query fails, I fall back to SDL_GetGlobalMouseState. The local x and y become int32_t to match the new query. SdlPlatform passes link_.get() when it builds system_. I also want SDL to pick the x11 driver unless SDL_VIDEODRIVER is set, so that the dummy driver in tests still works. A test should pin down the fallback when no link is given, and the false return without video.